The curve editor's fill component samples the transfer curve into a lookup table, but nothing ever draws it. The haze between the curve and the unity diagonal does not appear, and neither do the live-level cursors inside that band. The table is also empty until the first curve arrives.

It should render both on the GPU from the render thread. It should draw no band before any curve is set. After the GL context is re-created it should show the last curve straight away. If its shader cannot be built, it should do nothing rather than misbehave.

Today setCurve builds a MonotoneSpline from the points and flags. It samples it at lutSize inputs spread evenly from newModelMinDb to 0 dB and clamps each output to that range. With no points it fills zeros. It then stores the table, the floor and a lutPending flag under lutLock. copyLut hands back a copy for tests. Nothing reads lutPending or uploads anything, so the class is a data producer with no consumer. Before any setCurve the table is simply empty.

I want a fragment shader that reads the curve from a 1D float texture. Evaluating the spline per pixel from control points in GLSL would duplicate MonotoneSpline's logic and its segment flags. The table the message thread already builds is the natural thing to ship. The shader maps the pixel's x to an input dB and that to a table coordinate. It samples at texel centres, so entry i sits at (0.5 + t·(lutSize−1))/lutSize. It then compares the curve's y with the diagonal's y in view space. Fragments outside the band are discarded. So is a band thinner than half a pixel, which is only rounding where the curve follows the diagonal. The static pass fades from the diagonal colour toward the curve colour. The live pass draws a core line, a glow and some energy near the curve at the live input level, and discards it when the level lies outside the view. I'll factor the vertex shader and full-screen quad into a shared QuadProgram so other GL views can reuse it.

Threading is the main constraint. The message thread should only swap the fresh vector in under the lock, so the old table is freed after the lock is released. The render thread copies a pending table into a fixed-size upload buffer under the lock, and uploads to the texture only after releasing it. The floor the table was sampled from has to travel with the copy. I'll keep lutModelMinDb on the shared side and drawnModelMinDb on the render side. Otherwise a new floor could be drawn against an old texture. The copy is guarded on the size matching the buffer.

For the startup case I'll have the constructor fill the table with the identity over the default −180 dB floor, and start lutPending as true. A context created before any setCurve then draws no band instead of sampling an empty texture. initialise builds the program, looks up the uniforms and creates the texture, then flags the kept table for upload. A re-created context therefore shows the last curve at once. release deletes the texture and program, resets the locations and keeps the table. If shader creation fails, initialise returns early, isReady stays false and every render call does nothing.

The header needs the constructor, initialise, release, isReady, setViewport, renderStatic and renderLive, plus the uniform locations, texture and viewport members. I'll rename the stored floor and mark the class non-copyable. The doc comment on copyLut no longer holds once the table starts as the identity, so that changes too. I'll bind texture 0 after each pass so later drawing isn't affected.

Tests should pin down a few things. copyLut before any setCurve returns lutSize identity entries, from the default floor up to 0. After setCurve with empty points, every entry is zero. With real points, every value lies within [modelMinDb, 0], and the first and last entries are sampled exactly at the floor and at 0 dB. A second setCurve with a different floor replaces the table wholesale. The GL paths probably need a look with a real context rather than unit tests.